Ward tests keep two separate fake games: one for patients and one for staff, vehicles and rooms. FakeWard refuses the staff side outright. It reports no rooms, no pet rooms and no doctors, and it never records a cleared action queue. The staff, vehicle and room tests should run against the one ward instead, so the test double lives in one place.

In this support header, WorldScreen::GetElevator carries its own bounds check. An index below zero or at or past the size of elevators gives nullptr, and anything else gives the element. FakeWard now needs the same lookup twice, for GetDoctor over its doctors and for GetElevator over its elevators. A third copy of the same range check invites one of them to drift on the bound. So I am pulling the check into a small free template, ItemAtOrNull, over a vector of shared_ptr, and having WorldScreen call it. I keep it here next to WorldScene because the ward fakes already include this header.

The behaviour must stay the same. Negative indices, the index equal to the size, and an empty list all give null. The cast to int before comparing with the size stays. Tests should pin GetElevator and GetDoctor at -1, at 0, and at the size. The ambulance fixture switches from StaffGame to FakeWard::Make(root), and the intruder and surgery fixtures switch to FakeWard::Make(root, sections). StaffGame's remaining uses and its removal still need checking.